The stock warning page (库存存货警戒) works out each product's stock on hand by summing every line of the stock ledger, cqstockbill, grouped by folded model and spec, every time it opens. In a busy store most of those lines belong to reels that are long used up, so the page gets slower as the ledger grows. The stock on hand is now also kept as balances, so the page should read its figures from there and give the same numbers faster. The old ledger-summing way should stay available for cross-checking.

Today StockWarningSpec builds one statement: the catalogue, cqproduct, left-joined to a subquery that sums fqty from cqstockbill grouped by FoldedSql of fxinghao and fguige. It matches on the folded p.FXinghao and p.FGuige and filters on FMinStock or FMaxStock being at least zero. The cost is in that subquery, which groups every ledger line ever written. The schema now has a cqstockbal table that the engine keeps up from cqstockbill through sum triggers. Its rows carry both the folded key columns, kxinghao and kguige, and the texts themselves. So the balance source can group by kxinghao and kguige directly without folding anything at read time. It can also skip rows where fqty is zero. A zero balance adds nothing to a sum, and there is an index over the held rows to serve that filter. The sums come out the same.

I'll add a fromLedger parameter, defaulting to false in the header, so existing callers switch to the balances without changes. Passing true keeps the ledger path for comparison. StockQuerySpec already has the same kind of switch. Only the inner subquery changes. The outer select, the join on folded catalogue texts, the where and the order stay the same. I'll build the subquery as a separate string and splice it in.

One edge case is a product whose balance rows are all zero. It gets no row from the subquery and falls back to coalesce(s.qty, 0), which is the same result the ledger path gives. I also need to confirm that kxinghao and kguige are folded the same way FoldedSql folds p.FXinghao, so the join still matches. A test should run both paths over a ledger with mixed-case and padded spellings, used-up reels, and below-minimum and above-maximum products, and check that the rows and the marks come out identical.